Independent sources in the nerith engine only know the pulse, sine, exp, sffm and pwl time functions. Netlists that use amplitude-modulated sources ("am") or the transient noise and random-value sources ("trnoise", "trrandom") are rejected or run without them. Radio-frequency ports also have no way to drive their source with a cosine set from power and impedance. I want these functions accepted and evaluated in transient runs, with the noise and random sources reproducible from run to run. Whatever cannot be produced, such as 1/f noise over too long a run, should be reported rather than silently dropped.

Today the Waveform class holds a shape from a fixed enum (None, Pulse, Sine, Exp, Sffm, Pwl). It keeps the caller's vector by reference, resolves up to seven parameters in p_ from the transient's step and stop time, and evaluates value() and break points from them. resolve returns nothing, because every shape it knows can always be resolved. Sources can therefore express none of the other functions users ask for. This header has to grow the enum, the parameter ids the sources register, and the state the new shapes need.

Am fits the existing pattern. It has seven parameters, VA VO MF FC TD PHASEC PHASES, and only MF defaults to 1/stop. Its value is VA (VO + sin(signal)) sin(carrier) from TD on and 0 before, with phases in degrees. It has no break points. I give it id 32 and add it to capacity(). I keep it in the p_ scheme rather than inventing a separate path.

Trnoise and trrandom are different. They carry random state, so I put a RandomSource member in Waveform (from randomsource.h) and have set() hand their vectors to it instead of the value buffer. A copy of Waveform now carries that state too. The ids are 33 and 34.

These functions must repeat across runs, so I seed from the source's name. An identify(name) call stores the name pointer and hashes it. The caller must keep the name alive as long as the waveform, and the current source's check already passes i.name. The name also labels warnings, which is the other reason to keep it. Noise cannot always be made: 1/f noise over a very long run may be impossible. So resolve now returns bool, and false means that component is left out. Callers of resolve need a look so they report the warning instead of ignoring the result. I also add addsdc(), because for these random shapes the DC value adds to the function in a transient instead of being replaced by it. The source-value helper probably has to honour that.

Port is not a netlist keyword. An RF port sets its own source through setport(amplitude, frequency, phase), giving amplitude cos(2π f t + phase) with phase in degrees. The amplitude is sqrt(4 PWR Z0), which the port computes. setport replaces any other shape and clears the vector pointer, so nothing dangles. Resolve leaves Port alone because its parameters are already final. Giving it a Shape value rather than a separate device keeps value() as the single evaluation point.

Edge cases: am must be exactly 0 at t ≤ TD, and a zero MF must take 1/stop. Trnoise and trrandom leave count_ at 0, so any pwl-style code that reads values_ must not touch them. Tests should check am against a hand-computed value, including the delay and phases. They should check that two sources with the same name give the same noise sequence and different names give different ones. They should check that setport's cosine matches at a few times, that a long 1/f run makes resolve return false, and that DC adds only for the random shapes.